The FreeType font atlas stores each glyph pixel as four identical RGBA bytes of premultiplied white. Only the coverage is meaningful, so the atlas and each late-loaded glyph take four times the memory they need. The atlas should keep one coverage byte per pixel.

Today copyGlyphBitmap takes an rgba buffer and, for every in-bounds pixel, writes the value from glyphCoverage into all four channels at offset (targetY * pictureWidth + targetX) * 4. The callers size their buffers to match: the atlas allocates atlasSize² × 4 bytes, and loadMissingGlyph allocates width × height × 4. I am making the buffer a single-channel coverage plane, so the function writes one byte at targetY * pictureWidth + targetX. The clipping checks against pictureWidth and pictureHeight, the LCD width division and the early return on a null buffer all stay as they are. Only the stride changes.

Both allocations in the atlas drop the factor of four, and dataSize becomes side × side. Whatever uploads or draws this data probably still expects RGBA and needs a look, so that it reads the bytes as one channel. The tests should pin down three things. Mono bits should become 255 or 0 at the right single-byte offsets. A bottom-up grey bitmap should land correctly and clip at the right edge, and the neighbouring pixel should stay 0. The atlas dataSize should be side².